When a project's folder name contains a '%', encoding the movie breaks. ffmpeg reads the frames through a numbered pattern and treats every '%' in that path as a conversion. Folders such as "100% sure" should encode like any other, and the frame-number placeholder must keep working.

AdaptEncoderArguments passes each -i value on to ffmpeg unchanged, after checking that it does not come after the output options. The first input is the frames pattern, a path ending in "%6d.jpg". ffmpeg's image-sequence reader scans the whole string for conversions, so a '%' in a directory name is taken as the start of a conversion instead of a literal character. I plan to double every '%' in the first input except the frame number itself. I find that number with rfind on "%6d" and copy it through as it is. I use rfind and not find because the folder name can contain "%6d" too. Only the last one is the real placeholder, and an earlier one has to become "%%6d". If the pattern has no "%6d", rfind returns npos, which never equals an index, so every '%' gets doubled.

I apply this only when inputs == 1. Any later input, such as an audio file, is a plain path, and doubling its '%' would break it. I declare the helper in the header so it can be tested directly. The tests should cover a pattern with no other '%', a literal "100%" in the folder name, and a folder that is itself named "%6d".